When more than one board of the supported class is plugged in, the command-line tool gives no way to see which boards are attached or to choose one. Users need a `list` command that names each attached board by port path and serial, in port order, in both plain and `--json` output. It must not open any board, and with no board present it must still succeed. `--board usb:SERIAL` should pick a board by serial. An absent serial must be refused before any bring-up, naming the boards that are present. An empty `usb:` or an unknown scheme is a usage error.

The CLI tests start zelbo-cli through a shell command built in `run()`. It clears `ZELBO_BOARD`, points `XDG_DATA_HOME` at the test's scratch directory, and redirects stdin, stdout and stderr to files. There is no way to run the binary inside another program. To give it a fake USB bus with two boards and a keyboard, I need to start it under umockdev-run with a recorded device description, so `run()` gets an optional wrapper string placed between the environment settings and `./zelbo-cli`. When the wrapper is empty, the command behaves as before, apart from the extra unset.

That extra unset matters. The choice of USB board will probably travel to the bridge through an environment variable, like `ZELBO_BOARD` does. The session code already generalises its scoped setter from `ZELBO_BOARD` to any named variable. If a developer's shell had `ZELBO_USB_BOARD` set, it would leak into every test, so `run()` clears it alongside `ZELBO_BOARD`. The wrapper goes after `env`, so both variables are already cleared for umockdev-run and the CLI under it.

umockdev-run works by preloading its library. Under a sanitizer build that upsets ASan's link-order check, so the wrapper prefixes `ASAN_OPTIONS` with `verify_asan_link_order=0`, and `detect_leaks=0` as well. umockdev-run may not be installed, and the recording comes from the build, so the test depends on `ZELBO_UMOCKDEV_RUN` and `ZELBO_TWO_BOARDS` being defined. Without ZELBO_UMOCKDEV_RUN it skips rather than fails.

The test should pin down exact output. Plain `list` prints one line per board: path, serial, vendor:product id and device node, ordered by port (1-1 before 1-2), with the keyboard left out. `--json list` prints a single object carrying command, ok and a boards array with the same four fields. `--board usb:NOT-THERE status` must exit 3, and stderr must contain the exact sentence listing the attached boards with their serials. That is the refusal the user sees before anything is brought up. Checking that no board is opened is better done where ioctls can be counted, and the fake bus elsewhere grows a counter for a second, unsimulated board for that purpose. Here I only check the observable behaviour.

Two edge cases round it out. First, `list` with no bus at all has to exit 0: having no board is a normal answer, reported on stderr, and the command needs no board. Second, the `--board` parser must reject `usb:` with nothing after it and a scheme it does not know, such as `sim:X`, with exit 2. An empty serial would otherwise quietly mean "any board", and `sim` takes no argument. The CLI itself needs the `list` subcommand, the `usb:` choice, and the error wording. That probably goes through shared code that enumerates attached boards, which still needs a look so that the CLI's output and the session both come from it.